The welcome screen still opens its file dialog and its message box through their own blocking modal loops. The rest of the app is moving its alerts and panels onto one shared modal path. The welcome screen should match, so that every dialog behaves the same way.

Right now `file_dialog` calls `panel.exec()`. It returns nothing if the result is not `Accepted` or if `selectedUrls()` is empty, and otherwise it returns the first URL. `message_box` simply calls `box.exec()`. The editor panels and the task-list presenter are switching to `modal_layer::run_panel` and `modal_layer::run_alert`. Once they do, this welcome file would be the last place still running its own `exec()` loop. That would leave the app with two kinds of modal behaviour.

I'll include `ui/modal_layer.h` and pass the `QFileDialog` to `run_panel`. Judging from how the other call sites use it, it probably gives back an empty list on cancel. So checking only for an empty result should cover both cancel and empty selection. `message_box` can call `run_alert` and ignore its return value. A test should check that cancel gives `std::nullopt` and that accept gives the first chosen URL, for both the open and the save kinds.